Two program-bank test files each keep their own copies of the same helpers: a dBFS conversion, an on/off parameter check, and the calculation of a modulator's cycle length, both unsynced and tempo-synced. Each file computes the cycle in its own way. We want one shared definition, so the tests agree on a modulator's period and cannot drift apart.

Today one test file works out a Movement cycle inline in movementSeconds. If MOVEMENT_TEMPO_SYNC is off it uses 1/(2^(14·speed)·1.71875/256). If it is on, it indexes LFO_TEMPO_SYNCED_PERIOD_D at speed·33.99, clamped to the table, and scales by 4·60/HOST_TEMPO. The other file has the same maths split into unsyncedSeconds and syncedSeconds. Both files also define dBFS and isOn again. I am moving these into the shared header that both probably include, next to TProgramNote. That header pulls in SyncedPeriods.h and algorithm, and the two test files stop including SyncedPeriods.h. The shared cycle function takes speed, a synced flag and the tempo. I pass tempo as an argument because HOST_TEMPO belongs to each test, and I keep the header free of that constant.

The helpers are defined in a header, so I mark them inline to avoid duplicate definitions across translation units. The Mod FX case has a special condition: when synced and the table index is 0, it adds nothing. I keep that check at the call site, written as !synced || index > 0. The unsynced formula must stay numerically identical after moving it. A test should pin that the Movement, Free LFO and Mod FX cycle lengths are the same as before.